The filter dialog fills its tree of tables and fields, but nothing happens when a field is clicked. Its saved filters never appear in the condition rows, and editing a row does not change the field's filters. At start-up the dialog only highlights the field it was opened for. If it was opened from a cell that feeds a filter value, or with no reference at all, it does not even do that.

The wanted behaviour:
- Clicking a field shows its conditions in the rows, and editing the rows keeps the field's filters in step.
- When the dialog opens, it lands on the relevant field and loads it.

Right now, `SelectStartUpField` looks up `OfficeReference` in the tree's nodes and selects the match, and that is all it does. No `NodeClick` handler is wired in the constructor; only the timer and the OK and Cancel buttons are. The row controls have no handlers either. `FinishStartUp` also calls `AcceptInput(true)` as its very last step, after the start-up field is chosen. So the rows built by `DesignRowZero` stay empty and inert, and a user can see filters in the tree but cannot inspect or edit them.

I need two things. The first is a node-click load: `trvFilterData_NodeClick`.
- For a field, it reads the domain if it has not been read yet.
- It shapes max(filter count, 3) rows, with operator lists fitted to the field's type.
- It puts filter k + 1 into row k, with its joiner before it, and empties the remaining rows.
- A table node, or a field of type "text", gets three empty, closed rows; for "text" the frame caption says why.

The second is a set of per-row handlers: constraint, filter type, field text, enum, date picker, location, cell select and conjunctor. `WireRowHandlers` binds them for each row index. Start-up then calls the same node-click path, so the opening field is loaded exactly as a click would load it.

The key design question is how a row maps to its filter. The obvious option is to index into the field's filter collection by row number. That breaks when a middle row becomes incomplete: removing its filter would slide the next filter up onto it. Instead I keep `rowFilters_`, one slot per row, holding that row's filter or none. After any change, the field's working collection is rebuilt from those slots in row order.
- `RebuildRow` builds a filter anew for a complete row.
- `ReleaseRow` drops it, and also clears and disables the joiner and re-opens or closes the next row according to this row's operator.

`PutRowFilter` is the one place where both updates happen, so the slot and the collection cannot drift apart.

Loading rows sets the same controls whose handlers edit filters. The handlers therefore need a RowsReady guard: while it is False they only adjust controls, and the load ends by setting it True.
- `ChooseOperator` must run the operator's handler even when the choice is already current. Otherwise the value controls for that row may never be set up.
- The progress bar belongs to the load only if the load finds it hidden. That way a load during start-up does not fight start-up's own progress reporting.

Several edge cases need care:
- Operator 9 disables the reference box and pick button, so `OpenValueSource` must re-enable them, and it defaults the source to "Fixed Value" when none was chosen.
- `Decides` encodes which value control owns the filter: the reference box only when "Cell Value" is chosen, the others only when it is not, and any of them when the row has no operator.
- `Enumerates` raises error 91 when the field has no enumeration items.
- Choosing And or Or on the last row adds a row.

For start-up, a reference that begins with `kCellFilterPrefix` is mapped through `FilterCellFields` to the field that owns it. An empty reference falls back to the first node, which is a table. The node chosen for a non-empty reference is made visible as well. I also move `AcceptInput(true)` to the start of `FinishStartUp`, before the start-up field is loaded. My understanding is that input has to be accepted while that load runs, but I should check what `AcceptInput` gates before relying on it.

Tests should pin down the following:
- A field with four filters shows four rows, with the right joiners, and leaves later rows empty.
- A field with one filter still shows three rows.
- Making the middle of three complete rows incomplete leaves rows one and three with their own filters, and the collection holds just those two, in order.
- And on the last row adds a row.
- Loading does not alter the collection.
- A cell-filter reference opens on its owning field.
- An empty reference opens on the first node with three closed rows.
- A "text" field gets the caption notice.